When a printer's reply to a query carries a number too large for the int field it fills (a temperature, a target, a progress byte or layer count, an M119 status, end stop or LED value, or the projector status), the parser should not wrap it around or overflow into a plausible-looking value. Such a reply should count as malformed: the query returns its usual malformed-reply code, and the rest of the reply is consumed so the next command starts clean. Values that fit exactly, including the int minimum and maximum, must still parse correctly.

The query parsers read decimal numbers out of the printer's text replies and store them in int fields. They already reject structural damage. A temperature line missing its bed part or a slash gives 13, and a progress line without a slash gives 13 at once with nothing left unread. What they probably do not check is magnitude. If a field is built by accumulating digits into an int, or with atoi, then "99999999999999" or "4294967296" either wraps to some unrelated value or is undefined behaviour. The caller then sees a temperature or progress figure the printer never sent.

The fix I want is a range check inside the number reader that every one of these parsers shares. I plan to accumulate in a wider type, or use strtoll and check errno, then compare against INT_MIN and INT_MAX. On overflow the reader reports failure, just as a missing digit does now. I considered clamping to the int limits, but a clamped value still looks like a real reading and hides a garbled reply. Treating the reply as malformed is consistent with how the parsers already handle bad structure, and callers already handle those return codes.

The bounds need care. "T0:2147483647/-2147483648" must parse to exactly INT_MAX and INT_MIN. That means the negative path cannot negate a positive accumulator held in an int. One past each limit must be refused: 2147483648 as a bed target and -2147483649 as a nozzle target. So must 4294967296 on a second extruder, which in 32-bit arithmetic would wrap to zero and slip through as a cold heater. The LED field takes a sign, so "-99999999999999" has to fail too.

Each query keeps its existing malformed-reply code. Temperatures, print progress (bytes or layers) and projector status return 13. The M119 machine status, whether the bad number sits in the Status line, an end stop or the LED line, returns 1. That is what the status parser evidently already returns for damage, though I still need to confirm that each of its per-field readers propagates a failure. Each query must also drain the rest of the reply up to its terminating "ok". Otherwise the leftover lines would be read as the answer to the next command. I need to check that the overflow path reaches the same draining code as the existing malformed cases, and does not return early partway through the reply.

For tests, I will extend the temperature table with the four overflow cases, each expecting 13 and zeroed outputs, plus the largest-int case expecting 0 with the exact extremes. I will add a table-driven test covering progress bytes, progress layers, the three M119 fields and the projector status. Each case runs against a MemCom with chunk set to 4096 and the reply helper building the input. It asserts the return code and that unread() is zero. It then appends a stepper-enable acknowledgement and checks that enable_stepper_motor returns 0, which shows the stream really is clean. Since the queries have different signatures, each row holds a std::function lambda that declares its own output variables, so the file needs <functional>.

I expect nothing else in the query layer to change. The command paths that only wait for "ok" do not parse numbers, so they should not be affected, though they are worth a glance.